Passing the input or events flags to the engine's Init currently does nothing. The mouse, keyboard and event handler are never created, so a game has no way to read input or pump events through the engine object, even though it asked for those subsystems. I want Init to bring them up when requested and report a distinct failure when it cannot. The engine object should hand them out, or report that they are absent when a subsystem was not started. Quit should tear them down in a sensible order, with the mouse gone before the display closes.

Right now kaTessera::Init starts the video system, sets the frame rate and returns INIT_OK. A comment says the audio device, the GUI, the mouse and keyboard, and the event handler are not started yet. So SUBSYSTEM_INPUT and SUBSYSTEM_EVENTS are accepted and then ignored. Quit only shuts down kaVideoSystem. Now that kaMouse, kaKeyboard and kaEventHandler exist, the engine object has to own them.

I'm giving kaTessera three pointer members, set to null in the constructor and exposed through getters. Each getter returns null when its subsystem was not started. I'm using pointers rather than embedded members so that an unrequested subsystem costs nothing, and so the header can forward-declare the classes instead of including them. I allocate with new (std::nothrow) so a failed allocation becomes a return code instead of an exception. INIT_NO_INPUT and INIT_NO_EVENTS probably already exist next to INIT_OK, but I need to confirm that.

Init creates each object only if its pointer is still null, so calling Init twice doesn't leak or replace a live object. If the mouse allocates but the keyboard fails, the mouse stays set. Init returns early in that case and SetFrameRate is never reached. Quit cleans up whatever is set, because deleting null is harmless. Quit resets every pointer to null, so a later Init can start again.

Order in Quit matters. Destroying the mouse shows the system cursor again, so it has to happen before the display goes away, and the video system quits last. I'm leaving comments where the GUI shutdown (between the mouse and the keyboard) and audio shutdown (before the display) will go. When the event handler is deleted, any events still queued are discarded. Until sprites exist the mouse has no cursor sprite, so the system cursor stays visible.

Tests should check that the getters return null when the flags are left out and non-null when they are given. Calling Init twice should keep the same objects. After Quit all three getters should return null.